Computing the Modelo 347 from a database file of an earlier layout, opened read-only, currently fails. The file cannot be upgraded in place, and its FACTURAS table lacks the counterparty columns and the operation date that the query asks for. Reading such a file should still give a result: no rows, and the usual notice about invoices without a counterparty. The file must be left exactly as it was, with no upgrade performed.

LeeFacturasTerceros selects FECHA_OPERACION, NIF_TERCERO, NOMBRE_TERCERO and PAIS_TERCERO from FACTURAS by name. It also filters on DateValue(FECHA_OPERACION) alongside FECHA_FACTURA. A database of an earlier layout opened with ConexionBD::AbrirSoloLectura is probably not upgraded, so those columns are missing and the query errors out. I don't want to upgrade on a read-only open, and a version check would tie this code to the layout numbering. So I ask the table itself. An empty "select * from FACTURAS where 1 = 0" gives the column list through IndiceColumna. Each missing column is replaced by "Null As NAME", so the rest of the reading code sees the same column positions. The second date condition is appended only when FECHA_OPERACION exists, because filtering on a Null expression makes no sense. Rows with a Null counterparty should then fall into whatever path already produces the "Facturas de ..." notice. That needs a look, but the test's expectation assumes it.

The test copies the estructura1.mdb and estructura4.mdb fixtures into the test folder and opens each read-only for 2026. It expects no rows and a first notice starting with "Facturas de ". It also checks through sqlite_master that no TERCEROS table was created, which proves the file was not upgraded behind our back. It needs QFile for the copy and AtributosConexion for AtributoConexion("DBQ", ...).